The resource-directory test for the plug-in DLL does not match the project's source formatting. Its include block and the expected-names set are laid out differently from what the formatter produces. It should be brought into line so formatting checks stay quiet and future edits produce clean diffs.

Right now the file includes windows.h in its own block ahead of gtest/gtest.h, separated by a blank line. The EXPECT_EQ on the enumerated names wraps its six upper-case entries three lines deep. The formatter probably wants those two system-style headers in one sorted block and the initializer list packed to the column limit. The result would be "LEDBITMAP.PNG" joining the previous line and "ORVETONLOGOBITMAP.PNG" on the last. So I'm taking the formatter's layout as-is rather than hand-tuning it or adding suppression comments.

The only real risk is the header order, since windows.h is sometimes sensitive to what comes before it. Nothing in the file appears to define macros ahead of it, and gtest probably pulls in Windows headers on its own anyway. Still, the test should compile and run exactly as before. It should keep checking the same six names, the "DATA" type, and language 1036. No other file needs to change for this.